The three places that read a port number disagree on what a port is. The --web option, the Host/Origin authority checks and FTP URLs each accept or refuse "+80" and long leading-zero strings like "000080" differently. I want one port rule used everywhere, so that an address valid in one place is not refused in another.

Today the --web parsing in parse_web_address copies the text, strips one leading "+" itself, and hands the rest to the server's parse_port. That parser takes only 1 to 5 digits of value at most 65535, so "+8090" works for --web but "000080" does not. Inside parse_authority the same parser refuses "+80" outright. The FTP URL parser has its own private parse_port, which allows an optional "+" and any number of leading zeros. I will move that rule into qmr-domain as a single domain::parse_port and delete the two local copies. Keeping the 5-digit server rule instead would break FTP URLs that currently parse. In cli.cpp the manual "+" stripping then goes away, because the shared parser handles the sign.

Text such as "++80" is refused by the port parser, and "+" alone or an empty port stays refused. When the --web text is not a valid port, it still falls through to parse_socket_address, as it does today. The authority header comment has to describe the new rule. decimal_value then only reads short digit runs (the dotted-decimal parts), so its comment changes. Tests should pin down "h:+80", "h:000080", "h:0000065535" and "[::1]:+0" as accepted, and "h:+", "h:++80", "h:0000065536" and a trailing NUL as refused. They should also check that "127.0.0.1:0008090" now counts as loopback.